When the Brimlode server dies in the middle of a standardization run, the run ends with a generic "Could not access Brimlode. Be sure it is running." message, or sometimes with a write failure. The user cannot tell which happened or how much was written. The run should stop at the record it could not read and say why: Brimlode no longer answers. It should also say exactly how many records were standardized and that they stay written.

Today the killed-server test accepts either StandardizeEnd::BrimlodeAccess or StandardizeEnd::WriteFailed. It checks that out.total is at least 19 and that the count of "Robert" values matches out.total. That looseness reflects the code: a read that gets no answer is not told apart from other failures, so the run ends on whatever trips next. The window test expects the generic access message, and the analysis test does too. I want a read answered with nothing to stop the run right there with an Unreadable end. Its message names the contact read as the failure, gives the reason ("no longer answers: it did not answer in time, or the connection was lost"), and gives the written count.

The outcome needs a precise written count, separate from total. Here the server is killed at read 20, so exactly 19 records are written, and the test can pin out.written to 19 and to the database count. The scripted-server tests need to tell a dead server apart from an empty answer on a live one. The second is a damaged record, which gets the "answered with nothing; its error output says why" reason. There is one edge case: a field the table does not have answers with nothing for every record. That case must still read as empty and not stop the run. The window test keeps the status word "Brimlode Access Error", and the scheme must still be unloaded on the way out.